Copies of a Picture share an internal shrink cache, so using a copy on a different thread from the original is not allowed today. I want a picture and its copies to be usable from separate threads at once, so work like resizing can run in parallel.

Right now the header says a picture and its copies belong to one thread at a time. The reason is the shared Shrunk cache. BoxShrunk checks the cached xshrink/yshrink, rebuilds the level when they differ, and returns a const reference to shrunk_->image. Copies share that cache object. If two copies on different threads ask for different levels, one can overwrite the cache while the other reads it. A returned reference can also go stale while ResizePicture is still calling resize on it.

I'll give Shrunk a mutex and take it in BoxShrunk around the check, the rebuild and the read. BoxShrunk will return a VImage by value, and ResizePicture will hold it by value. The caller then keeps its own handle after the lock is released. A VImage copy is probably only a cheap reference-counted handle, so this costs little. The 1×1 case, where no shrinking is needed, returns *image_ and never touches the lock.

A test should resize two copies to different sizes on two threads at once and check both results.